The sources do not follow one formatting style. Some long statements are wrapped well short of the line limit, others run far past it on a single line, and the case labels in the `frmEditColors::Box` switch sit flush with `switch` instead of indented. A formatter run over the tree therefore rewrites many files, and that noise gets into unrelated reviews. I want every file to match the project's formatter settings exactly, so that a format check comes back clean and later changes show only real edits. Behaviour must not change at all.

The code right now reads as if it were formatted under two different settings. In `frmEditColors`, the `scaleRow` calls and the `ComputePalette` call in `DrawPalette` break early, as if the column limit were narrower. The `ComputePalette` declaration and definition, the `BackgroundColor` overload and the pointer member declarations wrap the same way. Elsewhere it goes the other way. `Rect`, `Store`, the `OwnedText` constructor, a test expectation and two of the `AddItem` calls in `BuildFilterItems` each sit on one line that is longer than the current limit allows. The switch in `Box` keeps its case labels unindented. None of this is a bug, but every one of these spots churns whenever someone runs the formatter.

I will rerun the formatter over the whole tree under the current settings and not fix spots by hand. The alternative is to tune the settings until the existing code happens to pass. That would just write down the inconsistency. Hand-editing risks missing files, and the next run would undo it anyway. Letting the tool decide keeps the result reproducible. For the `scaleRow` calls, it now breaks after `addLayout(` and puts the whole argument list on the next line, because that list fits there at the wider width.

One result looks ugly. The `RowView` brace initializer in `DerivedPass` gets aligned into two columns, because the formatter treats the list as a table. I could fence it with format-off markers or add a trailing comma to change how it is laid out. I would rather accept the tool's output than add special cases for one statement. Still, I will check that it reads acceptably. The xdotool `Type` helper in the tests also reflows in a slightly odd way, and I am leaving it as the tool produces it.

Since only whitespace and line breaks move, no logic changes. The check for that is that the project builds and the existing unit and UI tests pass unchanged, including the palette and background-colour tests. What should be pinned down afterwards is a format check over all sources that reports no differences. Ideally it runs in CI so drift like this cannot come back. I still need to see whether such a check already exists or has to be wired in.